The program's help, version text and error lines come only in English, and they reach files as raw UTF-8. Japanese users should see these texts in their own language, chosen from their locale or Windows display language. In files, the Japanese should come out in the encoding Japanese Windows tools expect, so redirected output stays readable.

Today this header declares, for standard error, only writeStandardError, a void function that takes UTF-8 text and drops every failure. Standard output, by contrast, is a RawOutput that knows whether it is a UTF-8 terminal or a file or pipe. Because standard error is a bare function, the console layer cannot encode its text or choose a wording for it the way it does for standard output. So I am making standardError() return a RawOutput as well. Its writes report whether they arrived but record no cause, since if they fail nothing is left to tell. On POSIX it keeps ignoring SIGPIPE and retrying on EINTR.

I also need to declare userLanguage() and SystemJapaneseInShiftJis. On POSIX the language comes from LC_ALL, LC_MESSAGES and LANG through getenv rather than setlocale, which would change how numbers are read and written. The flag is false there. On Windows the writer has to keep a UTF-8 character that a write cuts short until the next write. Tests should pin down how the locale variables are ranked and how split characters are handled.